When the machine's page file is nearly full, running a long script in a query window keeps going batch after batch, and Windows can become unusable before the user can stop it. A run should refuse to start or continue when memory is almost exhausted. It should print a single explanatory message in the results instead of failing in many places. Output from batches that already finished must stay visible. If the last batch has already run, nothing should be refused.

Today a run starts through the ID_QUERY_EXECUTE menu event and then goes through every batch separated by GO. Nothing checks how much memory the system has left. The test helper that triggers a run also asserts that m_bExecuting is true right after the event. That assertion only holds when a run really starts. Once a run can be refused at the very beginning, the frame never enters the executing state, so I have to drop that expectation from the helper. Tests that care about it can wait for it themselves.

I plan to check page file usage right before each batch, and only there. Checking once per run would miss a script that eats memory partway through. Checking inside row fetching would scatter the failure across many code paths and could produce more than one message. For tests, the execution object gets a replaceable probe that returns a usage percentage, with the real system query as the default. A test can then make usage high from the start, or low on the first look and high after that.

The new test should pin down three cases. In the first, usage is high before anything runs: the output is only the message, and the status reads "Query batch completed with errors". In the second, usage goes high between batches: the first batch's "a / - / 1" output stays, the message follows it, and the status is "Query batch completed". In the third, a single-batch script runs normally and ends without the message, because nothing is checked after the last batch. A usage of 99 must trip the limit and 50 must not. The exact threshold still needs deciding. The test has to restore the default probe at the end so later tests see real behaviour.